Two benchmark programs each carry their own copy of the code that builds the Kelvor database from the schema script, and the copies have already drifted: one gives up after a fixed wait, the other waits indefinitely. Both benchmarks should create the database the same way.

Right now this benchmark has a local `createDatabase` helper. It runs bash on schema/create-kelvor-db.sh with the target path, calls `waitForFinished(600000)`, and on an abnormal exit or a nonzero exit code prints the script's stderr and returns false. The other benchmark has the same body except that it calls `waitForFinished(-1)`. The bench support code already holds shared helpers such as `resetPeakRss` and `sizeArgument`, so I am moving one helper into it, declared in its header in the `bench` namespace, and calling it from both mains. I am standardising on the unbounded wait. If the bounded wait timed out, the process would probably still be running and the exit checks would say little, and a large schema build should not be cut off.

With the helper gone, this file no longer needs `<QProcess>`; the support source takes that include instead. The support library now uses `KELVOR_SOURCE_DIR`, so I need to check that its build target defines that macro. To verify, both benchmarks should still create their databases, including the two in the second program. If the script fails, the stderr text should still be printed and main should still return 1.